The order pane in the light table shows each row's file name, copies and size, and framing. It gives no sign of anything wrong with a row. To find rows that need attention, such as a photo that prints at low resolution, one that is cut a lot, one that is missing from disk, or the same file ordered twice or more, the user has to open the order summary. The pane should also say, under each row, what to look at. It should use the same reasons the summary gives, and note when a file appears more than once in the order.

At present, buildPanes gives the order view a PictureDelegate with a lambda that builds three lines from m_c.order.rows(): solo_file of the file, "copies x size", and framingWords. The pane therefore knows nothing of the checks the order summary makes. countRows already counts how many times each file appears into m_rowsOf, but only the folder view uses that. I want a fourth line that starts with "Look: " and joins the reasons with "; ". It stays empty when there is nothing to say.

I will not repeat the summary's checks inside the pane. I will call summarizeOrder on m_c.order.fitRows() with an empty second argument and keep its looks. That way the pane and the summary cannot drift apart in wording or thresholds. Running the summary for each paint would be wasteful, so I cache the reasons in a QHash keyed by row inside countRows, next to m_rowsOf. A LookAt row appears to be 1-based, because I store it as look.row - 1. I should confirm that against the summary code. Since the cache can change when rows change, countRows must also refresh the order view's viewport, not only the folder view's. The delegate's line count goes from 3 to 4.

I move the line building into a public orderLines(int) so a test can call it directly. The duplicate note says "twice in the order" for two rows and "N times in the order" above that, and it follows any summary reasons. The test should build an order with one missing photo and one photo added twice. It should check that the missing row reads "Look: the photo is missing". The repeated row should combine the low-print reason with "twice in the order", showing the ppi as a whole number as the summary gives it.